The simulated device's command-path faults aren't reproducible: a seed gives different drops and corruptions depending on how many frames the station sent, e.g. when a loaded machine triggers a resend. That makes fault-injection tests flaky. Same seed and exchange should give same faults regardless.

Right now command-path faults come from rng_, a std::mt19937 seeded with opt.seed. onFrame draws drop from it for every incoming frame, and corrupt for every frame not dropped, and writeBytes uses it for replies while replying_ is set. Because it is one sequential stream, any extra frame the station sends, like a timeout retry on a busy machine, shifts every draw after it. That is why a seed stops meaning a fixed set of faults. Separating it from telemetryRng_ fixed drift caused by telemetry but not drift caused by resends.

I'll drop rng_ and derive each roll from the frame instead. In onFrame I hash fn, len, payload and sum_rx (FNV-style), count how often that key has come in seen_, and mix both into frameKey_. I reset draws_ so roll() is a pure function of seed, frame key, occurrence and draw index, passed through splitmix. A retry of the same frame gets its next occurrence number, so it is reproducible without reusing the first copy's fate. Replies use the same rolls, so the bit index and byte position come from roll() scaled to size. The result must stay strictly below 1: (r>>11)/2^53 keeps it in range. Telemetry keeps its own stream. The upload test's faults now change for seed 1, so its seed needs revisiting. A test should confirm that the same seed gives the same faults even with extra resends.